The history command, when the caller has less than Access on a file, replies with a permission failure instead of the "no such file in the depot" reply. That tells the caller the file exists. History should answer exactly as for a missing file, as the listing, find and change commands are being made to do, so no command gives away which paths exist.

Right now history calls require_level with Level::Access before it looks the file up. A caller without Access gets whatever refusal require_level produces, and that differs from the "-- no such file in the depot." reply that a truly absent path gets. The difference is enough to show the path is there. The rest of the commands are moving to a single rule on Rights, sees(), which treats anything below Access as not in the depot. History should go through that same rule rather than through its own level check.

So I load the caller's Rights with load_rights and do the head_file lookup unchanged. Then I fold !rights.sees(req.file) into the existing missing-file condition, so both cases return the identical message. The access.h include goes away and permissions.h replaces it. A test should pin down that a caller with no covering grant, or one below Access, gets exactly the missing-file text for a real file. It should also check that an Access holder still gets the revisions.